Our printing tests can only send jobs to the private scheduler's single cups-pdf queue. So today nothing checks what a real label printer gets. A network thermal printer driven by CUPS' own Zebra ZPL driver at 203 or 300 dpi is never exercised. Bars that fall between printer dots, or that become unreadable once the driver rasterises them, go unnoticed. The test support needs two things. It should be able to add more queues to the private scheduler. It should also be able to stand in for a network label printer, so a test can capture exactly the bytes each job would send and then decode and measure them.

The test scheduler today starts cupsd with its own configuration, spool, log folders and a local socket. It creates one cups-pdf queue, and clients reach it through the prefix returned by env(), which sets CUPS_SERVER. The only way to read a job back is to wait for PDFs in our folder. That covers "what the application drew" but not "what a label printer prints". For a Zebra the job leaves CUPS as ZPL over the socket backend, and the driver's rasterisation at 203 or 300 dpi is exactly where bar widths get rounded to dots.

First I need more queues on the same scheduler. lpadmin already talks to it once CUPS_SERVER points at our socket, so addQueue(name, options) just runs env() + "lpadmin -p NAME -E OPTIONS" with stderr folded in. Callers pass the model and the device themselves, for example -m drv:///sample.drv/zebra.ppd, -o Resolution=203dpi and -v socket://127.0.0.1:PORT. I keep the pattern the class already uses for failures: an empty string means success, otherwise the reason, here "lpadmin failed: " plus lpadmin's output. A test can then fail with something readable instead of a bare exit code.

Second I need the thing at the other end of socket://. I won't pick a fixed port, because parallel runs or a busy box would collide. SocketPrinter binds a TCP listener to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. If socket, bind, listen or getsockname fails, port_ stays 0 and ok() reports false, so the test can skip or fail cleanly. A background thread accepts connections. Each connection is one job: the bytes read until the peer closes, or until 30 s with no data. The CUPS socket backend opens one connection per job, so "connection equals job" is the natural boundary. I poll the listening socket in 100 ms slices so the thread can see stopping_ and the destructor can join promptly. The destructor sets the atomic flag, joins, then closes the listening fd. The reading loop also checks stopping_ on every turn, so a half-received job ends when the test ends.

Jobs go into a vector under a mutex, and a condition variable is notified after each one. waitForJobs(count, timeoutMs) waits until count jobs exist or the time runs out, then returns a copy of whatever has arrived. This mirrors the PDF waiter's contract of returning fewer on timeout. The calling test compares sizes and reports the shortfall rather than hanging. I make the class non-copyable because the thread captures this.

Some edge cases: the backlog of 4 is enough for one queue sending one job at a time. A connection that sends nothing still produces an empty job. That seems right, since an empty ZPL job is itself a finding. The 64 KiB buffer lives on the worker's stack, which is fine for a std::thread. The header gains the socket, poll, inet, atomic, mutex and condition_variable includes, and the opening comment now describes the extra queues and the socket printer.

The new label test is what pins all this down. It creates a SocketPrinter per resolution and adds zebra queues at 203 and 300 dpi pointing at its port, plus the PDF queue. It prints from the label window, waits for the jobs, decodes the ~DG graphic of each ZPL job or rasterises each PDF at 600 dpi, and runs zbarimg on every cell. It then checks that the bars are whole multiples of a dot, with the narrowest bar as wide as the narrowest space. Only the harness is added in this header. The dot placement and reporting code elsewhere still needs its own look.